Report definitions run user-written SQL against the database, and today nothing bounds what one statement may do. A slow query or one that returns a huge result freezes the viewer with no way out, and SQLite can grow its heap without limit. Callers that run report statements need to set limits on a connection while those statements run: a time limit, a memory limit (SQLite), and a cap on the bytes of rows brought into the client. They also need a periodic callback that keeps the window painted and lets the user cancel. A stopped statement must fail with a clear message saying which limit was hit, and other statements on the connection must not interfere while one is running.

Right now Query::runPostgres calls PQexecPrepared, which blocks until the whole result is in client memory. Query::step calls sqlite3_step directly. Neither one can be interrupted, timed or measured. Once a report statement starts, the caller is stuck until it finishes or memory runs out. The connection side will carry a StatementLimits pointer that a scope object installs. In this file, whenever that pointer is non-null, I route execution through limited paths, and I leave the plain paths exactly as they are.

For PostgreSQL I want to use asynchronous execution, not just rely on statement_timeout. PQsendQueryPrepared with single-row mode lets me count the bytes of each row as it arrives. I poll the socket with the tick interval (falling back to 50 ms if tickMs isn't positive) and call the tick between reads. If the tick returns false or a limit is passed, I send PQcancel. The server's own timeout should normally fire first. The client-side check at timeLimitMs + 250 is only a backstop for when none is set. A 57014 error that arrives when I have not cancelled it myself is reported as the time limit.

Rows are copied into a result made with PQcopyResult(PG_COPYRES_ATTRS) and PQsetvalue, so the rest of Query still sees one PGresult. After a cancel I must keep draining with PQgetResult until it returns null, so the connection is left usable. Rows that come in after the stop are cleared, not stored. Byte counting uses the value length plus a fixed per-cell estimate of 16 bytes. That is rough but the same on both engines. If PQconsumeInput fails, I break out of the busy loop and let the next result report the lost session.

For SQLite, the progress handler (every 1000 VM steps) checks elapsed time against a timer started in open() or exec(). That timer spans the whole statement, not one step, so the time limit covers start to last row. The handler also calls the tick. Memory is capped with sqlite3_hard_heap_limit64, set relative to sqlite3_memory_used() taken at the start. The previous limit is restored after each step, and I treat SQLITE_NOMEM under a memory limit as that stop. Result bytes count text and blob lengths plus the cell estimate. On any stop I reset the statement and mark the query inactive and at eof.

Because the tick probably processes events, UI code could try to run another statement on the same connection in the middle of one. That would corrupt libpq's async state or re-enter SQLite with my progress handler installed. So the connection gets a running flag, and prepare() calls checkNotBusy() to refuse with a DbError. Stops throw StatementStopped, a DbError subclass, so callers can tell a limit stop from an ordinary failure. The messages are built in one place so they name the limit with its value: seconds, or MB via a helper that shows one decimal only when needed.

Tests should pin down a few cases: a long-running SQLite query stopped by the time limit with the right text, a tick that returns false producing the cancel message, and a large result tripping the result limit. They should also check that a second statement issued from inside the tick is refused, and that the connection works normally once the scope ends. Against PostgreSQL, a pg_sleep beyond the limit should stop with the time-limit text, and the connection should accept the next query afterwards.